When a batch or an export runs a picture through rotation, cut and resize, it builds the full turned image, then the full cut image, then the resized one. Only the final shown image is used. For large photos this wastes time and memory on pixels the resize never reads. Batches should get their result more directly, with the same pixels, progress reports, messages and return value as the stage-by-stage run. A later preview run on a view a batch has filled must still give the correct images.

Today RunStages takes the input and, when rotateEnabled is set, builds rotatedImage in full. The cut stage then makes cutImage from it, and the resize stage makes resizedImage from that. Every caller pays for all three images. That matters in the preview, where a later run can start at "Cutting" or "ReSize" and reuse what is cached. The batch paths do not need it: Engine::ProcessLoop, RunOneOnView and ProcessAndExport want displayImage alone. For them the full turned image is the biggest allocation and mostly thrown away, since a resize to half width reads only part of what the rotation computes.

I want one step that rotates, cuts and resizes straight into resizedImage, using TwTool::RotateCutResize, computing only the turned pixels the resize samples. I could make this the default for everyone, but the preview would lose its cached rotatedImage and cutImage. I also don't want a lazy-recompute layer in the cache. So the caller opts in with a resultOnly field on PipelineControl, and the three batch paths set it. The step runs only when the run recomputes from the rotation onward.

Chaining is an optimisation, so it must not change what the user sees. Every case where something could go wrong falls back to the stages one by one. That covers rotation off, resize off, an input that is not 24-bit, cut margins that CutMargins rejects, a cut that leaves zero or negative width or height, a resize target that ResizeTarget refuses, and a target that StageFits rejects. The failing stage then reports the failure with its own message. If I tried to raise those errors from inside the chained step, the message text or the progress reports could drift from the per-stage path.

After a chained run, rotatedImage and cutImage are empty even though their stages are enabled. If the view is later reused, a run starting at "Cutting" or "ReSize" would read empty input. I'll record this in StageCache as turnedAndCutSkipped. When it is set, RunStages pulls any start later than kRotateOrder back to kRotateOrder. Rotation clears the flag whenever it recomputes, and only a successful chained step sets it again. FreeAll must clear it too. Engine::ShowInView swaps the cache images from the finished job into the shown view, so it has to swap this flag as well, or the preview would not know those images are missing.

The tests live with the other Pipeline tests. The first runs a table of settings on one picture, each case twice: once normally and once with resultOnly. Both runs must give the same return value, reports, messages and displayed block. The cases cover a plain turn at half width, a flip with left and bottom cuts, an enlargement, resize off, rotation off, a cut of 500 that leaves nothing, and a pixel resize of 30000 that is out of range. The last four must not chain. Each case also checks that turnedAndCutSkipped matches the expectation, and that rotatedImage is empty exactly when the run chained or rotation is off.

The second test pins down the restart. I make a reference run with every stage enabled and keep rotated, cut and resized copies. Then I do a chained run and check that the flag is set and cutImage is empty. Next I run "Cutting" and then "ReSize" with the turned and cut images cleared. Each must clear the flag, rebuild rotatedImage and cutImage to match the reference, show the reference resized image, and report no messages.